The fake host in the match tests cannot show where a message is sent relative to pauses and dart flights. It can only step into the first flight that follows a setup, and cannot act in an arbitrary pause. We need tests that interrupt a game at a chosen pause or frame, for example a new game started while the referee is talking, and then check what still happens afterwards.

Today the fake's send only appends to sent, so the shared log has no record of sends and a test cannot tell whether a message went out before or after a pause or an animation. The animate log entry is a bare "animate", so a multi-frame flight cannot be told apart frame by frame. The duringFlight hook is taken with std::exchange, so it fires once, in the next flight only. pause already runs something from onPause through runNext, but that gives no way to target "the third pause" by number. Now that Referee::Say and SayScore check a StillOn callback after each pause and clip, I want tests that stop the game partway through and assert nothing follows.

I replace duringFlight with onFlight, a persistent callback that gets the flight count starting at 1, so a test picks the frame by comparing the number. I add onAnyPause the same way, called after the existing runNext so the current onPause behaviour is kept. send writes "send …" to the log, and animate logs its x and y. Tests that used duringFlight, or that expect a plain "animate" entry, need updating. New tests should check the exact log order around an interruption.